Every request builder in the Modbus master writes the same six-byte request head by hand: unit id, function code, a big-endian address and one 16-bit field. The read path, single coil, single register, multiple coils, multiple registers and read/write multiple registers each repeat this. Each one must also remember to record the frame's function code. The copies can drift apart, and a slip in one would go out on the wire unnoticed. I want that header written in exactly one place, with every frame staying byte-for-byte identical to what is sent today.

Right now each builder fills the same six bytes of m_requestBuffer directly. It writes the unit id from m_unitId, then the function code, then the zero-based address split into high and low bytes, then a 16-bit quantity or value. It also sets m_frameFunctionCode, somewhere in its body, before calling finishFrame. buildRead already gathers this for the read functions. The four write-side builders repeat it inline, and VxCommReadWriteMultipleRegisters does too. The problem is duplication, not a wrong byte. Still, six near-identical blocks that each have to set m_frameFunctionCode are exactly where a future edit forgets one.

I'll pull those six bytes and the m_frameFunctionCode assignment into a private helper, putFrameHead(functionCode, address, field), declared next to buildRead. buildRead keeps its quantity check first and then calls the helper. The multi-write builders call it and then append their own tail starting at f[6]. I considered making buildRead more general, or adding a struct that describes a request. But the tails differ too much: a byte count plus data, a second address and quantity, byte-swapped register data. A helper that writes only the shared head is the smallest thing that removes the repetition without hiding the per-function layout.

The key design point is that the last two bytes are a single 16-bit field, not a "quantity". That lets the single writes use the helper too. For the single coil, the old code wrote 0xFF or 0x00 into byte 4 and 0x00 into byte 5. Passing 0xFF00 or 0x0000 produces the same two bytes, and any nonzero coilValue still maps to on. For the single register, the old code wrote d[1] then d[0]. Passing d[1] << 8 | d[0] gives the same high and low bytes. I'll add a short comment saying the caller's value arrives low byte first.

Edge cases stay as they were. The helper truncates address and field through the same quint8 casts, so the behaviour for values above 0xFFFF does not change. Addresses are still writeNumber - 1 or writeNumber - 40001 computed as quint32. Validation still runs before anything is written, so an invalid request leaves the buffer untouched, as now. In the multi-write builders, count is computed before the head is written and f[6] onward is filled afterwards, so the order of the bytes does not matter. m_frameFunctionCode is now set earlier than before, but nothing between that point and finishFrame reads it, so it is still set when the frame is sent. In the read/write builder, writeAddress stays a local because it goes into bytes 6 and 7, while the read address moves into the helper call.

Beyond the header declaration, nothing else should need to change. The public signatures, frame lengths passed to finishFrame, and expected reply lengths all stay the same.

Tests should pin down the exact request bytes for each builder. For the single coil, check both an on and an off value, including a nonzero value other than one. For the single register, check that the two data bytes come out swapped. For multiple coils and registers, check the quantity, byte count and payload. For read/write, check both address/quantity pairs. Each test should also confirm that the function code recorded for the frame matches the request, so the reply check still lines up.